Checking a binary property list's shape bounds only node count and nesting depth. A small list that refers to large text or data objects many times can therefore expand into a huge amount of content. We want such lists turned away as carrying too much content before they are expanded, in the same way lists with too many nodes or too much depth already are.

The table can give a text's bytes through textBytes, but it cannot say how much list space any object's contents take. Data objects (type 0x4) are not even named in the Type enum, so the shape walk counts each leaf as one node and never sees its size. Shared references let a few large strings or blobs multiply. I am giving the table a contentSize query, so the walk can ask it per object instead of decoding contents itself. It returns length times 2 for UTF-16 text, length for ASCII text and data, and 0 for every other type. It also returns 0 when the contents would run past the offset table, and the bound check divides rather than multiplies so it cannot overflow.

In the walk, each object starts with its own size, and child sizes are added on finish. The sum is clamped at max+1, like node counts, so sums over shared subtrees stay bounded. The walk then reports tooMuchContent. Callers of verdict have to pass the new limit. Tests should pin down UTF-16 doubling, the 0 for text that overruns the offset table, and a list that shares one large string many times being rejected.